Placing a level's text off its line is slow on figures with many level lines and many texts. Every look rebuilds all of a text's candidate places and re-examines each one against the figure's lines and the texts that stay put, even when the text has been looked at before. It also scans every segment for each column, and keeps trying places that cannot read in its group's order. Placement should get noticeably faster on large figures while choosing exactly the places it chooses today, order-keeping included.

Today `choose_off_line` builds a fresh `OffLinePlaces` on every call. When `place_again_in_order` later moves a text, the same places are rebuilt from scratch. `try_off_line` takes bare x, y and beyond, so it has no handle on the place it is judging and nothing can be kept for it. The order of a group is checked by `out_of_order`, which walks the whole group and calls `upside_down` for every candidate box. `put_in_order` passes the group to `place_again_in_order` by setting `in_order_` to the vector itself. So every box costs a pass over the group, every column costs a pass over the segments for other levels' lines, and every look repeats the leader checks against lines that never move.

I want to keep each text's places between looks, in a vector of owned `OffLinePlaces` indexed by the text's position in `texts_`, created on first use. A kept object needs `restart()` at the start of each look, because the heap is consumed and some sequences get given up along the way. That vector must be sized to the texts wherever `texts_` is filled, which I still have to check.

What may be kept is subtle. A fault from the figure's own lines, or from a text that no later placement takes away, will still be there next time. A fault from a movable text will not. So fault recording goes through one helper that sets a `fixed_fault_` flag when the fault is of the lasting kind. Only such results get stored in the per-start, per-column fault bytes. Leaders need the same treatment per way, which is why `leader_cost` must be told the way index k and `cheapest_leader_to` and `readable_leader` report a fault mask. Every lambda handed to `cheapest_leader` has to take the extra argument.

For order, I fold the group into two bounds once per look instead of once per box. `down_to` is the largest x1 among texts whose line lies below this one. `up_to` is the smallest x2 among those whose line lies above. A box breaks the order exactly when `upside_down` would fire for some member, that is when x2 < down_to or x1 > up_to, so `holds` gives the same answer. The bounds also tell me when moving farther out on side `away` can never help: x1 past `up_to` going right, or x2 short of `down_to` going left. That whole sequence can then be given up. I prefer this to keeping a group pointer, since the pointer only lets me test one box at a time. `place_again_in_order` now takes the group, builds the bounds itself and sets `in_order_` around its own call. `put_in_order` then no longer juggles the pointer.

For the other-level cost I index, once, the segments that may be a level's line in `level_lines_`. Per start, I keep the sorted x of those whose span meets the place's rows, leaving out the text's own line. That set is the same for every column of a start, so `add_other_level_cost` receives the place through an optional off-line handle and reuses it.

Edge cases: an empty group leaves the bounds at the int limits, so every box holds. A dropped text or the text itself must not tighten them. A text never looked at has no cache. Tests should pin down that chosen places and leaders are unchanged on figures with crossing level lines and inverted pairs. A second look must not reuse a fault caused by a text that has since moved. `holds` must agree with the old `upside_down` check on boxes that touch the bounds exactly, and giving up a sequence must never skip a place that reads in order.